Every time a run finishes a node, routing picks the next node by scanning the graph definition's whole edge list and comparing each edge's source with the current node. On large graphs this costs time proportional to the total number of edges at every step, even though only a few edges leave any one node. I want routing to look only at a node's outgoing edges. The choice must stay exactly the same: edges in list order, the first default edge or holding conditional wins, error edges are never taken. This applies to the top graph, subgraphs and map nodes.

Today `next_node` walks all of `definition.edges`. It skips edges whose `from` differs and switches on the edge type: error edges are passed over, a default edge returns its target, and a conditional edge returns its target when a condition is named, resolves in `conditions_`, and returns true for the state. So each routing step is linear in the size of the whole graph. The fix is to build, once per definition, a map from node id to the positions of its outgoing edges in list order. Storing indices instead of copies keeps the index small and keeps the definition's edge list as the one source of truth. List order must be kept because the first matching edge wins, and the test asserts that conditions after the chosen edge are never called.

I'll pull the per-edge decision out into a `takes` helper so the scan path and the indexed path can't drift apart. `next_node` gets an optional `EdgeIndex*`. With an index, a missing entry means no outgoing edges, so it returns nullopt. Without one, it falls back to the full scan. Keeping the fallback means existing callers and tests that pass only a definition still work. The index must describe the same definition it is used with, or the positions will point at the wrong edges, so I'll note that next to the declaration.

The index has to reach every routing site. The runtime builds `outgoing_` in its constructor from `definition_`, right after `index_`. Member order matters here: `outgoing_` is declared after `definition_`, so it is safe to build it from `definition_` in the initializer list. `SubgraphEntry::make` also builds one, before the definition is moved into the entry. `ExecutionContext` gains an `outgoing` pointer that defaults to null, so brace-initialized contexts elsewhere still compile and simply fall back to scanning. Rather than add one more parameter to `route_from`, I'll pass it the whole context. Its callers are resume, handler nodes, subgraph nodes and map nodes, and each already has a `ctx` on hand. `context()` and the child contexts built from subgraph entries fill the pointer in. Any other place that builds an `ExecutionContext` should probably get a look.

For the test, the existing routing cases should run twice, once with a null index and once with `rt.context().outgoing`. Each pass should check the same chosen node and that conditions after the chosen edge are not called. `calls_after` must be reset before each pass.